The by-name script lookup here duplicates logic that belongs with the script code itself. Other parts of the engine need the same lookup, so there should be one shared definition. This entry point must keep working for its callers and keep matching exactly as it does now.

Today FindScript works on its own. It returns nullptr for a null name or before Script::ClassRecord exists. Otherwise it walks the class instances in order, casts each to Script, and returns the first whose program's file title matches the name without regard to case, through the local HasScriptName helper. Nodes without a program are skipped. Any other caller that needs the same lookup would have to copy this loop, and the copies could drift apart on case handling or on skipping program-less nodes.

I'll move the matching into the script module as a single by-name finder. FindScript stays as a thin forwarder, so its signature and callers don't change, and HasScriptName goes away with the loop. I keep the wrapper rather than switching every call site, which keeps the change small. I still need to check that the shared finder keeps the exact behaviour: null name, missing class record, skipping program-less nodes, case-insensitive comparison and first-in-instance-order. Tests should pin those cases through both names.